During a merge, each copied item's identity is recorded in the journal so that undo can tell whether the copy is still the one the merge made. Today that identity is taken by stat'ing the target place after the copy finishes. That costs an extra system call per item. It also only tells us what is at that path by then, not what the copier actually made. The copier should report the identity of the entry it created, and the journal should record exactly that.

Right now `copyItem` calls `copier_.copy` and then calls `fstatat` on the target name with `AT_SYMLINK_NOFOLLOW`. If that fails it zeroes the stat, and the zeroed entry makes the copy read as edited, so undo keeps it. `recordCopy` then turns that `struct stat` into a `FileIdentity`. The copier already knows most of this. For a regular file, the size and times it gives the copy are the source's, so only the new inode is unknown, and `copyMetadata` can hand it back. Links and device or FIFO nodes have no pending fd to ask, so the copier does the `fstatat` on them itself. So `FileCopier::copy` and `copyRegular` gain a `FileIdentity&` out-parameter. `copyItem` passes its `copy` straight through, and `run` declares a `FileIdentity` instead of a `struct stat`. `MergeJournal::recordCopy` takes the identity directly.

On failure `copy` stays default-constructed. I should check that a default `FileIdentity` still reads as "edited" to undo, the way the zeroed stat did. The same goes for the case where the `fstatat` on a link or node fails after a successful copy. Every `copy` caller in the copier tests needs the new argument, so a small helper will cover those. The central test helper should lstat each copy it makes and expect `made.matches(info)`, so any drift between what the copier reports and what is on disk shows up.